Saving the time zone writes through a fixed scratch file, SD:/TIMEZONE.NEW. If a file with that name is already on the card, whether the user's own or one left by an earlier interrupted save, the save overwrites it, or deletes it when the write fails. Saving should never touch a file it did not create. TIMEZONE.TXT must still always hold either the old zone or the new one.

Right now `time_zone_save` opens `kTempPath` for writing, formats "minutes dst" into a 16-byte buffer, and writes and closes it. On a failed write or close it calls `file_delete(kTempPath)`. Otherwise it calls `file_replace` onto `kZonePath`. The swap into place is sound. The problem is the fixed name: whatever already sits at TIMEZONE.NEW is truncated or deleted. The netconnect, capture and editor savers have the same open/write/close/delete/replace pattern with their own fixed names. So I would rather move them all onto the shared `file_save_whole` in the file layer than fix each one by hand. That helper takes the target, a bare scratch name, a handle and a writer callback. Going by the new tests around `file_open_scratch`, it puts the scratch file beside the target and skips to a numbered name such as s3.tmp when the plain name, or a numbered one, is taken by a file or a folder.

The writer here can be a lambda with no captures, so it converts to the plain function pointer the helper takes. It needs no user data because `zone_minutes` and `zone_dst` are file-level state, so I pass nullptr. The constant becomes a bare name, "TIMEZONE.NEW", with no drive prefix, because the helper places it beside TIMEZONE.TXT itself. Opening, closing and cleanup move into the helper, so the writer only returns the `file_write` result. A test should check three things. A TIMEZONE.NEW that already exists keeps its content after a save. TIMEZONE.TXT ends up with the new line. A failed write leaves the old zone file in place.